The synthetic image the simulator serves only stores steady readings and transient records. Its voltage channels never leave the band, so a download from it gives the events analysis no dips, swells or interruptions to find. I want to be able to ask for a number of each through the `--synthetic` spec as `dips=`, `swells=` and `interruptions=`. This lets the whole path, from download to event detection, be tested against known excursions, interruptions to LO included.

At present ApplyImageKey accepts channels, samples, tr, wrap, offset, interval, start, ch1, ch2, rise, drop, counta and countb. Any other key fails with an error that lists the known keys. I am adding three integer keys, dips, swells and interruptions. Each is parsed with ParseLong in the range 0 to 10000 and stored in new int fields on ImageSpec, which default to 0. All three share one branch, the same way rise/drop and counta/countb share theirs. The unknown-key message has to list the new keys, and the help text under "Stored data" needs an entry. The entry says the excursions are spread evenly, that dips go to about 180 V, swells to about 265 V and interruptions to 0 (LO), and that each lasts a quarter of the items between two of them, at most 30 items. That has to match what the stream generator does: its Excursions helper clamps the length to between 1 and 30 items and writes voltage tenths near 1800, 2650 or 0.

The generator is where the values get used. The kinds take turns, so a short series still shows each one. Only voltage-kind channels are overridden, and a count of 0 leaves the stream as it is today. A test should download a series with dips=2, swells=1, interruptions=1 and run `events --csv` on it. It should check the order of the event kinds, which will probably include a transient from the TR record, and check that there is a row for an interruption down to 0.0 V.